Today the update window and the Players dialog only look like the main window if their caller builds a skin bundle for them. That bundle holds the background painter, the caption strip, the rounded mask, the icons and the close images. If a caller forgets a piece, the window quietly falls back to a plain gradient or loses its corners. Both windows should always wear the main window's skin themselves, and opening them should take nothing more than the callback and parent.

Right now frmMain::mnuUpdate_Click and mnuAddPlayer_Click each build a struct of lambdas: a background tile plus outer border, a captionPicture closure over m_back, roundedMask, and frmBack::appIcon(). For the dialog it also carries the pod icon and the close images. frmUpdater stores this in UpdaterSetup::skin and checks every member. If paintBack is empty, paintEvent falls back to a graphite gradient with a flat border. If mask is empty, it sets no mask. This indirection can only produce a wrong look, so I want both windows to build the skin from frmBack directly. That means frmBack(devicePixelRatioF()).captionPicture(width()) for the caption, setWindowIcon(frmBack::appIcon()), setMask(roundedMask(size())) on resize, and PaintBack plus paintOuterBorder on paint. WindowSkin and DialogSkin go away, and so do the skin parameter of openUpdateWindow and the first constructor argument of frmDefaultPlayer.

Building frmBack on every paint is wasteful, so I'll cache the background tile in an m_tile member. I'll rebuild it when it is null or when its devicePixelRatio no longer matches the window's, since the window can move between screens with different scale factors. frmDefaultPlayer gets the same tile cache plus plain and lit close pixmaps. Its source still needs updating to match. The look test can no longer inject solid colours, so it will compare pixels against frmBack(1.0)'s caption strip and a tiled PaintBack image. It samples points clear of the rounded corners and border, and it still checks the caption text and the frame title.